The level-tracking and reverse routine in DelayEngine makes a full copy of its starting level state on every chunk, only so that the occasional second pass can replay from the same start. This is a hot audio path and the copy costs time and stack even when both channels skip the replay. I want the replay to start from exactly the same state without the per-chunk copy. The stored levels, the reported input level and the echo levels must stay bit-for-bit what they are now.

Today trackLevelsAndReverse calls startLevelRun(), keeps a const copy named start, and runs the first levelPass. It then settles both detectors and calls levels.store() straight away. If either channel fails skipRunAboveFloors, it replays from start to collect each frame's mean squares. The copy has to exist only because store() has already overwritten the detectors' state by the time the replay needs it.

If I move levels.store() after the replay block, the detectors still hold the pre-chunk state while the replay runs. A second startLevelRun() then gives the same start, and I can drop the copy. The other option, keeping the copy and lightening LevelRun, would touch more code and still pay for the copy on the common path where the replay is skipped. The store then happens just before setInputLevel and setEchoLevels, which read from the local levels, so their inputs don't change. I'll reword the replay comment to say the detectors keep the start until the levels are stored below, so nobody moves store() back up.

The risk is anything between the first pass and the new store position that reads the detectors' stored state and expects it to be already updated. That means skipRunAboveFloors, trackReverseRun and the envelope building in between; those still need a look. I am relying on startLevelRun() being a pure read of the stored state with no side effects, and that needs confirming too. A test should run chunks that skip on both channels, on one channel only, and on neither. It should check that the per-frame levels fed to trackReverseRun, the stored detector state and the reported levels are identical to the current behaviour, including for chunks where flushTiny is set.